A row's context menu on the codes screen opens only with a secondary click, so keyboard-only users cannot reach it. The Menu key or Shift+F10 should open it for the focused or selected row. Its items should be usable with the arrows, Enter and Escape.

Today the keyboard header only offers `take_shortcut`, and it matches just Ctrl-combinations by symbol. It marks the press as taken and makes the toolkit stop treating the key as fresh. I want the same claim-and-hide behaviour for the context-menu key, so I'll move the loop into a shared helper that takes a match predicate. Then I'll declare a second public function beside `take_shortcut`. It accepts the Menu/Application key, or F10 with Shift, and rejects any press with Ctrl, Alt or Super, so plain F10 stays free. Taking the press matters: otherwise the same key could also reach a widget in that frame.

The codes list has to call this outside an open code sheet. It picks the nav-focused row, falling back to the selected row if that row is still visible. It passes an open-menu flag to `draw_code_row`, which opens the menu with its first item focused. While the menu is open, the list should stop handling arrows and Enter. A test should open the menu on the selected row with the Menu key and check that the first item is focused. Down should move within the menu and leave the selection alone. Enter should favourite the row and not copy. Shift+F10 should reopen the menu, Escape should close it, and bare F10 should do nothing.